A link in the program folder whose target no longer exists is treated as if there were no file of that name. Saving a new file under that name would then write through the link and create its target somewhere else. Such a link should count as an existing entry, in any letter case.

Today `ProgramFolder::exists` and the exact-match check at the top of `matchingEntry` both call `QFileInfo::exists`, which follows links. A link whose target is gone therefore reports false. `exists` then says "no file here", and a caller creating the file follows the link to wherever it points. The case-insensitive fallback in `matchingEntry` lists entries with the `System` flag, which probably already includes dangling links, so only the exact-name check and `exists` are likely affected. I have to confirm that.

I'll add one helper that treats a path as present when `QFileInfo` either reports it existing or reports it as a symlink. Both call sites will use it, so the exact match and `exists` agree. I'm not reaching for `QFile::exists` because it follows the link too. A test should create a link into a second temporary folder, pointing at a name that does not exist there. It should then check that `exists` is true for the exact name and for a different case, and that `filePath` in lower case resolves to the link's own path.